Account sets cannot hold a stocktake. There is no module lock for it, no captions for the other inbound and outbound documents it writes (盘盈入库 and 盘亏出库), and no right for users to run it. New templates need these rows. Account sets of older formats being upgraded must also get them, and existing users who can already enter both of those document kinds should receive the stocktake right.

Today the header declares kModuleLockKinds, the seven kCodeCaptions and writeTemplateRows. writeTemplateRows fills an empty account set with the company row, the periods, the module locks, the message row, users, captions and the condition-builder rows. Nothing covers a stocktake. Both template creation and the format upgrade need the same rows, so I am pulling them into one function, addStocktakeRows. It inserts the "pd" netkey row and the captions 21 and 22, and sets right "112" wherever a user already has "106" and "107". writeTemplateRows calls it, and the upgrade path can call it on older sets. In a fresh template that update only reaches built-in users who already hold both rights, which seems right.

Callers that list every lock kind, such as the navigation route check, should not have to know about "pd" separately. So I am adding moduleLockKinds(), which returns the nine kModuleLockKinds plus the stocktake's kind, and switching those callers to it. Tests should pin two things. First, the route table covers exactly moduleLockKinds(). Second, a format-4 server set ends up with the lock, the captions and right 112 after upgrade, and a failed step leaves it unchanged.